Every second the adapter list lists the local adapters again from scratch, with their addresses and gateways, only to read their traffic counters. Listing costs several times what reading the counters does, and for most seconds nothing about the adapters has changed. The second's sampling should cost little when the adapters are stable. It should still pick up new or vanished adapters, new addresses, and gateways that arrive late (DHCP, a VPN connecting). This also has to work under wine, where change notices may never come. The totals, bases and gateway handling should behave exactly as they do now.

Today SyncSystemAdapters calls ReadAdapterTable every second. That allocates a fresh TIfList holding the full adapter listing, hands it to SampleLocalAdapters, and throws it away. The header comment even says it "allocates only the adapter table", which is the cost I want gone. I want the list to keep the table between seconds and only read its counters again. A full listing should happen only when the adapters may have changed.

On the list itself I plan a kept FTable and the round that listed it, FListedRound. A small CurrentTable helper decides whether to keep the table or list again. Keeping it requires all of these: a table exists, its last read did not fail, fewer than ListingIntervalRounds rounds have passed since the listing, the table reports no change notice, and no adapter first seen less than GatewayWatchRounds rounds ago is still waiting for its gateway. Only when all of that holds does it call RefreshCounters, the cheap read. That read goes last because it mutates the kept table's counters, so I must not advance counters on a table I am about to discard. If RefreshCounters fails or finds the interfaces changed, the list falls back to a fresh listing.

Change notices alone are not enough. Wine 8 accepts the notification calls and never notifies, and some changes, like a gateway appearing, may not produce a notice anywhere. So a periodic relisting every ListingIntervalRounds seconds (60) is the backstop. The other gap is the gateway that comes a few seconds after the link. An adapter added without a gateway sets FAwaitsGateway, and that state clears only when a listing shows a gateway or the adapter is switched on or off. So while any adapter first seen less than GatewayWatchRounds (60) rounds ago still awaits its gateway, I list every second. For that each item needs an FFirstSeenRound, set to the round when SampleLocalAdapters adds it. An adapter that waits longer than that falls back to the periodic listing rather than costing a listing every second forever. Round arithmetic uses unsigned subtraction of the stored rounds from FSampleRound + 1, which stays correct across wraparound.

PauseSampling and ResumeAfterSleep must drop the kept table. After a pause the next table is a base anyway, and after sleep the adapters may well be different. Resetting FTable forces the next second to list, and I'll note that in the PauseSampling comment. The overload SyncSystemAdapters(const TIfList&) that takes a table from outside stays as it is.

The per-second path changes shape, so the header comment on SyncSystemAdapters needs rewriting. It should describe when a new table is allocated, so that nobody relies on a fresh table every second. The platform side needs a real RefreshCounters and ChangeNoticed on TIfList. On Windows that probably means reading the counter rows without relisting, plus watching interface and address notifications. Those pieces live elsewhere and still need checking.

Tests should use a fixture table that can refresh its counters, count the refreshes and fake notices. They should pin down several things: that within the interval only counters are read and traffic still accumulates, that a listing happens at the interval, and that a notice, a failed read or a changed adapter set forces a listing. They should also cover an adapter awaiting its gateway being relisted each second until it gets one or the watch window ends, and pause or sleep forcing a listing.